Today the parameter definitions are found twice. The context gathering and the cycle check each walk every block and statement and decide for themselves which assignments define a parameter. That duplicates the rule and risks the two passes disagreeing. I want the definitions picked out once and shared by both.

Right now `parameter_definition` in the validation header decides whether a statement defines a parameter. In PARAMETERS that is any assignment with an expression. In a kind with local parameters it is a `parameter` keyed line with a target in a named block. `gather_parameter_definitions` calls it while gathering declarations. `link_definitions` in the cycle check calls it again over the parse tree and the resolved block specs, and then matches each first definition to its place by position. If the two walks ever diverge, the internal error about not meeting each parameter's first definition fires.

The plan is to have resolution produce the parameter lines once, as a `ParameterLine` list. I'll keep `define_parameter` for filling the context from those lines. I'll also drop the tree argument from `check_parameter_cycles`, and the `body_form` includes go with it. The callers of `check_parameter_cycles` and the code that fills `parameter_lines` still need a look.

Edge cases: a later redefinition must still replace the earlier one in the context, yet be skipped by the cycle linking. Blocks with no resolved spec must contribute nothing. Tests should pin down cycle detection across PARAMETERS and local parameters, and how redefinitions are handled.